A sweep that removes side folders and scratch folders left by killed runs decides a run is gone by its process number. A run in another PID namespace, in a container or on another host looks dead to the sweep, so the sweep can delete a folder that run is still filling: a data lay-out's side folder or a solver's scratch folder. A folder should stay for as long as the run that made it is alive, wherever that run is. Once the run ends or is killed, the folder should still be swept. A run should never keep using a folder that a sweep has already taken.

Today makeSideFolder only mkdirs a uniquely named folder and returns its path. The only thing that holds such a folder against takeLeftover is a flock, taken while files are put into it. Between those moments, a sweep whose PID check says the maker is dead takes the flock and removes everything. Side files are held differently: holdMade puts an OFD write lock on a byte far past SQLite's, and that lock lasts as long as the writer's descriptor. I want folders to have the same kind of lifetime lock. So makeSideFolder gains an `int& fd` out-parameter that the caller keeps open until the folder is gone. StagedSet and ScratchFolder each keep a lock member and close it after remove_all.

A folder opens only for reading, so the run cannot take a write lock. I use a read lock on the same live byte, and read locks don't exclude each other. The sweep therefore also takes a read lock, then asks F_OFD_GETLK whether any other description holds one. The run does the same after taking its own lock, so whichever of the two comes later sees the earlier one. A plain flock held for the run's lifetime would clash with the flock used while filling. It also may not behave on network file systems, which is why the byte lock was chosen for files.

Edge cases follow from that. If the sweep wins, the run gets -1 with EAGAIN, rmdirs what is probably an empty folder, and tries another name. That retry runs up to 100 attempts in makeSideFolder, and ScratchFolder gives up after attempt 99. Other open errors are thrown as they are. On a file system without locks the run passes, as holdMade does. After locking I check that the descriptor is still on the named inode, without following links, because a sweep may have renamed or removed the folder. That check becomes the shared helper stillNamed. The descriptor is O_CLOEXEC so that children do not keep the folder alive. ScratchFolder's failure paths must close the lock and reset removal.

A test should cover both sweeps, the scratch-folder one and the side-folder one. For each, a folder named for a dead PID must survive while holdMadeFolder's descriptor is open and go once it is closed. Folders made through ScratchFolder and makeSideFolder must refuse takeLeftover. Finally, a folder a sweep has taken must make holdMadeFolder fail with EAGAIN.